The picking benchmark file has its own helper that reads resident memory from the process status file, just to check that picking leaves nothing behind. Other benchmarks probably need the same number. I want one shared way of measuring resident memory, not copies in each benchmark.

Right now this benchmark defines ResidentKb next to BM_PickNearNothing. It opens /proc/self/status with std::ifstream, finds the line starting with "VmRSS:", parses the kB value with std::atol after the prefix, and returns 0 if it finds nothing. That is the only reason the file includes <fstream>. The helper is generic, so copying it into other benchmarks would let the copies drift apart. I will move it into a shared bench header, bench/ResidentMemory.h, and include that in place of <fstream>. BM_PickUnderTheCursor probably calls it, so those callers must still compile against the shared declaration.

The shared version should behave exactly as the current one: the value in kB, and 0 when /proc is missing or the VmRSS line is absent. Moving the helper should not change any benchmark's reported counters. A small test could pin that the function returns a positive value on Linux and that a missing VmRSS line gives 0. I will also check that no other file still uses a leftover copy.